Host code writes documents, JPEG bitmaps and the renderer settings file through two separate replace-by-temporary helpers. All of these writes should share one behaviour: for example, a settings-file link that another user has placed in a shared sticky directory should not be followed, and an interrupted run should report that its temporary files were removed.

Right now `UseRendererDir` writes the serialized settings with `host::WriteFileReplacing` from host_files.h. `RestoreSettings` writes `change.before` back the same way. Other callers, such as the document save and `BaseBitmap::Save`, reach a function with the same name through temporary_file.h. I want one home for this logic, a class behind files/temporaryfile.h, so every caller gets the same naming, target checks and cleanup. In this file the change is small. I swap the include and call `TemporaryFile::WriteFileReplacing` at both sites with the same arguments. The error text "cannot write the settings file … : why" stays as it is. The restore branch that handles a file this run created also stays as it is.

I also have to move `IsReplaceableTarget` in the run command and the interrupt handler onto the class. The handler now prints "interrupted by SIGINT/SIGTERM; the run's temporary files were removed". The runner test should pin three things. When run as root, a link at the settings name owned by another user in a 01777 write directory fails with Permission denied and exit 1. A user's own link there is written through. The SIGTERM run prints the new line.